The window tests carry a list-click check ("any point of an entry picks it") in the file meant for layout and component text. It overlaps other list coverage and makes the test suite harder to keep tidy. Together with other cleanups of repeated test scaffolding, I want this file to cover only layout and the component-text tests. No coverage should be lost: every list must still be proven to pick an entry from a click at any point on it.

Right now this file defines a ListClicks suite parameterized over Driver, Mode, Agc, NB, Att and Filter. It loads a window with two receivers. It gives each list two entries ("Zero"/"One", filters 2400 "A" and 500 "B") and starts every list on entry 1. Then, for rows 0 and 1, it clicks at dx 1 (inside the caption reaching into the list), at -1 and at the viewport width minus 2. Each time it expects listIndex to follow and the fake to record a call, and it expects no reporter output at the end. That is behaviour of list picking, not of where controls sit. It is out of place beside the Layout table test and ComponentText.

I am taking the suite out of this file rather than reshaping it in place. Before deleting it I still need to confirm that the same three click points and both rows are checked for every one of the six lists somewhere else, probably near the ChoiceLists tests. If they are not, the cases have to move there and not just disappear. The dx 1 case, a click into the caption area, is the easiest to lose, and it matters most.

I also need to check whether helpers this suite used, such as pick, control or the LoadedWindow constructor taking -1, are still used in this file. If they are not, they should go too, so no dead code is left behind. After the change, the full suite should still exercise a pick at the caption overlap, the middle and the right edge for each list, with a Click call recorded and no reports.